When a script implements an interface that is only defined later, the interface reference fails to resolve and is dropped. Such classes then don't count as implementing the interface, and calls through the interface's namespace don't reach the class's public methods. Late-defined interfaces should still be picked up once they exist.

Right now `newClass` resolves each entry of `ii.interfaces` with `resolveTypeName` and keeps only the ones that resolve. An interface that a script defines after the implementing class resolves to null and is silently lost. The inline alias pass runs after `applyTraits` and copies the class's public bindings under each interface's namespace. That pass also only sees the interfaces that resolved, so the class never gets those aliases. Resolving lazily at each lookup would touch many call sites. Instead I'll have the `Vm` header declare a `pendingInterfaces_` list. Each entry holds a `Ref<Class>`, so the class stays alive, plus the abc and the name index. The header also declares `settleInterfaces()`, which retries the pending names, and `aliasInterfaces(Class*)`, which is the alias pass moved out of `newClass` so both paths can share it.

Edge cases. A name that resolves to the class itself must not be added to its own `interfaces`. The pending list is capped at 100000 entries. The recursion through interface parents stops at depth 64. Interfaces themselves get no aliases. Once an entry settles, every class in `classesByName` whose base chain contains the settled class has to be re-aliased, because subclasses inherit the new interface. Whatever code runs after class definition still needs to call `settleInterfaces`. A test should define a class implementing an interface that comes later in the same script, then check `is` against the interface and a call through the interface's namespace, both on the class and on a subclass.